The dark chart look is copied by hand into every place that builds a chart or chart view. That look is the Orbitra background on the chart and plot area, hidden legend, small margins, square corners, antialiasing and no frame. The copies can drift apart. I want one shared definition, so that every chart page looks the same and a style tweak is made in one place.

Today makeChart sets the chart's background and plot-area brushes to kOrbitraColour, turns the plot-area background on, hides the legend, sets 2-pixel margins and zero roundness. makeChartView turns on antialiasing, paints the view background in kOrbitraColour and removes the frame. The earnings page repeats the same steps on its own chart and view. Both places keep their own copies of one look, so a change to the house style has to be made twice and can easily be missed in one.

I'm moving these steps into StyleChart and StyleChartView in widgets/PageParts.h and calling them from makeChart and makeChartView. The title and its white brush stay in makeChart, because those differ per chart. The object name also stays per view. I'm not folding the styling into a chart-making factory. The earnings page builds its own QChart with category axes and keeps its rubber-band and fixed-height setup, so plain styling helpers fit both callers. A check should confirm that charts here still get the same brushes, hidden legend, margins and frameless antialiased view as before.